The fast smoothing step (filling pinholes and gaps in a framed glyph) has no check against the plain, obvious version of the same fill. The differential tests hold only thinning to its straightforward implementation, and both thinners get whatever smoothing produced, so a smoothing slip never shows up as a difference. Any fast smoothing has to leave the whole recognition state byte-for-byte identical to the simple version. That includes dense noise, where neighbouring fills depend on each other, and every row width, including widths that do not end on a whole block of eight pixels.

Today `expectSameAsReference` copies the global state `g` into `input_` and runs `reference::thinAndExtract`. It saves the result in `expected_`, restores `g`, and runs the fast `thinAndExtract`. It then compares the two states with `memcmp` and reports the first differing byte through `describeDifference`. Smoothing sits earlier in the pipeline: the helper and the sample-bitmap and one-after-another tests call `smoothGlyph()` directly and trust it. Because both thinners start from whatever smoothing left behind, a wrong fill changes their shared input and never makes them disagree.

I am reworking smoothing to read rows eight pixels at a time. That code wants the same `loadEight` and `nonZeroBytes` helpers the thinning code already has, so I move both out of that source file into the preprocess internal header as inline functions. `oneBytes` stays where it is and keeps using `nonZeroBytes`. A word-at-a-time fill is easy to get subtly wrong, so I want a straightforward smoothing in the reference directory next to the thinning reference, with the fast one held to it the same way.

Writing a second fixture with its own copy of the memcpy-and-compare logic would duplicate the one careful piece of this file. Instead I factor that logic into a private template, `expectSameStage`. It takes the case name, a stage name for the message, and the fast and slow callables. The old thinning check becomes a one-line call that still counts `compared_`, and `expectSameSmoothing` is the new sibling. The stage leaves `g` as the fast implementation leaves it, so the pipeline can go straight on to thinning. Then I replace the bare `smoothGlyph()` calls with `expectSameSmoothing`. That way every glyph source already fed to the thinning comparison also checks smoothing: ASCII-art, sample bitmaps, and glyph-after-glyph in the same state. That last one matters because leftovers from the previous glyph must not change the fill.

The hard cases for the fast fill are chains. Pinholes and gaps sit side by side, and filling one decides whether the next qualifies, so a block-parallel pass can get the order wrong. Row ends are the other risk. A width that is not a multiple of eight leaves a partial last block, and the scan may read past the last pixel, as the existing row helper's comment says it does. Every width from 3 to 40 ends a block of eight in each possible way, and wider rows cover many whole blocks.

Besides the header move and the new reference header, the file's opening comment gains a sentence saying smoothing is held to the straightforward version too. It also needs `<random>` for its own generator.

The new test, `SmoothingDifferential.DenseNoiseOfEveryWidth`, seeds `std::mt19937` with 5 and runs 3000 cases. The first 1900 cycle the width through 3 + i % 38. The rest draw widths from 3 to 512, and every case draws a height from 3 to 60 and a density from 0.55 to 0.97. Each case loads noise and runs `normaliseImage` and `frameImage`, then compares smoothing only. The case name carries the size, the seed and the index, so a failure can be replayed, and the loop stops at the first failure. It should pin down that the two fills leave identical bytes everywhere, with the first difference located by field.